The force list is stored as parallel 1-based arrays. Every caller clamps count itself, and colours[0] doubles as the next-force colour. This is easy to get wrong. Callers such as the force sum should walk the listed forces as whole entries. Out-of-range counts should be caught rather than silently clamped.

Today forceSum clamps list.count into 0..kMaxForces with std::clamp. It then loops i from 1 to n, indexing list.fx and list.fy by a cast size_t. The same clamp-and-index pattern repeats in the table rows, the base acceleration, the scale change and the editing helpers. It is the clamp that hides a bad count, and the 1-based arrays invite off-by-one slips. Since ForceList is becoming an array of ForceEntry with an entries() span over 1..count, the simplest path is to have forceSum range over that span and add f.fx and f.fy. I could keep a per-site index loop through at(i), but the span states the intent directly and needs no index arithmetic. That also drops this file's need for <algorithm>.

For the edge cases, an empty list should still yield a zero sum. A count outside 0..kMaxForces now trips the assertion in listedCount instead of being clamped. The prepared slot after the last entry must never be summed. A test should fill a few forces, check the sum, and check that values placed in prepared() are left out.